A long scan of a big catalog file cannot be stopped once it starts. The user has to wait until it ends, even after seeing that the search was wrong. Scans need to be stoppable. A scan the user stops should end within a fraction of a second and report that it was cancelled, not fail or return partial results. This should work however many threads the scan is split across.

Today the progress interface only receives done/total byte counts, so the scan has no way to hear that the user wants to stop. In the scanner, part 0 runs on the calling thread and calls the report callback every 512 records. The other parts run with no callback at all. I want the interface to carry the stop wish as well. I'll add a virtual CancelRequested() const that defaults to false, so existing sinks keep compiling and never cancel. The contract goes in the comment: the sink is called a few times a second from the thread that started the job, and a job that sees a cancel request stops quickly and throws EngineError with a new Cancelled kind.

Polling the sink from the worker threads would break that threading promise. So all parts move onto worker threads. The starting thread waits on a condition variable with a 50 ms timeout, reports progress, and sets an atomic stop flag that each part checks before every record. Dropping the progress interval to 64 records keeps the byte count fresh. A test should pin down that a sink which always requests cancel ends with ErrorKind::Cancelled, for both one and several threads.